A stored miner file must reject any row text longer than 160 characters, and a lone surrogate written as an escape must count as one character. Today, a row text that contains a lone surrogate is measured wrongly. A file whose text is within the limit can be refused as invalid just because it has one lone surrogate next to multi-byte characters. Such texts should be measured in characters like any other text, so that valid files open and over-long ones are still refused.

In check_row, each row member's text is measured with core::text::code_point_count. That function returns an optional, and when it gives nothing the code falls back to text.size(), the byte length. The text holds lone surrogates in WTF-8 form, which the counter probably does not accept as valid UTF-8. So one lone surrogate switches the whole text to byte counting. Take 159 two-byte accented characters plus one escaped surrogate. That is 160 characters, within kMaxRowText, but it is more than 160 bytes, so the file is refused. The fallback can only overcount, so the failure is a wrong refusal and never a wrong acceptance.

I will not loosen code_point_count itself, because other callers probably rely on it rejecting surrogates. Instead I count the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. In WTF-8 every code point, a surrogate included, has exactly one such lead byte. The text has already been decoded by the parser, so it is probably well formed, and counting lead bytes needs no fallback.

The tests must pin down both sides of the limit with a surrogate present. I build the case by swapping the placeholder model "@" in the raw file bytes for a literal \udc00 escape, so the file really carries the escape. With 159 accented characters plus the surrogate, 160 characters in all, the file must open with "ok". Adding a plain "e" for 161 characters must be refused, and the file must be left as it is.